Edit > Intersect is far too slow on large models. Sorting the cut pieces and tidying up afterwards take time that grows badly with triangle count. The inside test against each group also checks many more triangles than the probe can reach. The tidy-up also deletes every small-area triangle that is not a cut triangle, so small models or thin slivers lose real faces and closed surfaces get holes. Intersect should scale to big meshes and still give exactly the same sorting. It should remove only triangles that truly cover nothing, and keep every surface closed that was closed.

Today `CInsideTester` builds a `CBoxGrid` over the triangle boxes and queries it with the box of the segment from the point to `point + kProbe`. `kProbe` is (9999, 0.1, 0.1), so that box spans nearly the whole group along x, and the query returns most of the triangles for every centroid. Moving a triangle goes through `MoveToGroup`, which calls `RemoveTriangle` on the group and on the smoothing group. That is probably a linear search each time, inside loops over every triangle, so sorting is quadratic. `TidyUpCut` has the same pattern: `RemoveTriangle` per degenerate triangle and per cut triangle. It also uses `Area() < kDegenerateArea` (0.001) as the test for "degenerate", which is a size test and not a shape test.

Because the probe is almost parallel to x, it barely moves in y and z inside the group's bounds. So I bin triangles on a y-z grid sized to hold about four per cell, clamped between 1 and 1024 cells a side. I clip the probe to the bounds' x range to get its y and z span, and visit only the cells under that span. A per-query stamp keeps a triangle that sits in several cells from being counted twice, so the crossing parity matches testing every triangle. I can return early when the point lies beyond the bounds' maximum x, written as `!(x <= max)` so a NaN also returns false. I can also return early when the probe's y-z span misses the bounds. If the clipped range comes out inverted because the probe stops short of the bounds, the cells it visits hold only triangles that `SegmentIntersect` rejects anyway, so the answer stays correct. A flat group with zero y or z extent falls back to a cell size of 1.

For sorting, I record moves first and apply them once. `Contains` skips a triangle that an earlier pair has already claimed, just as the old loop no longer found it in `outside`. Applying the moves takes each source group and smoothing group through one `RemoveTriangles` pass over a set. Then it appends each triangle to its target group and again to its smoothing group, in the order recorded. This reproduces the list order of moving them one at a time. Deferring the moves does not change any inside answer, because each tester copies its triangle list when it is built. This needs `RemoveTriangles` on `CGroup` and `CSmoothingGroup`, which I add alongside.

For the tidy-up, I replace the area threshold with a repeated-vertex test. The cut now runs in a rescaled working frame, so an absolute area cutoff is a guess about scale, and it deletes thin but real pieces, which opens the surface. A triangle with a doubled corner covers nothing. Its other two edges join the same two vertices in both directions, so removing it opens no edge. Both sweeps go through one helper. It removes the doomed set from the group and its smoothing groups in a single pass, nulls `t->group`, then calls `DeleteTriangle`. I still need to check that `DeleteTriangle` skips its own list search once the group is null.

One case still needs a look. The old loop deleted a cut triangle whose `group` was already null. The new code gathers cut triangles by their group, so I must confirm that every cut triangle still has a group at this point.

Tests should check several things. The pieces should close every surface that was closed, add up to each input triangle's area, and stay in the input triangle's plane and facing. The inside/outside sorting should agree with a plain parity ray along the same probe direction over all triangles. Undo and redo should restore the model exactly. The tests should cover small, large, far-moved, curved and open models.